Watched rooms that are recording on their own cannot be previewed today. Only the window's recordings have a live "边下边播" view, on their fixed ports. Users want to open a preview of any one watched room while it records, and see that room alone even when several rooms record at once. When a preview cannot be given, the user should get a clear reason: the room is not recording at the moment, or too many rooms are recording at once to give this one a preview.

At present RecordingJobs::record_room registers a LiveRecording job and calls record::record_room with the context, the job, the report, the request and the settings. There is no per-room preview port. Only kLivePort and kReplayPort exist, and those belong to the window's two recordings. If every watched room sent its copy to one shared port, a preview would mix rooms together. So each running room recording needs its own port, and that port has to be found again later from the job id the UI already holds.

My plan is to keep a map from job id to port, guarded by mutex_. When a room recording starts it takes the lowest free port in the range from kFirstRoomPort up to kFirstRoomPort + kRoomPorts, before it calls record::record_room, and passes that port through. When the recording returns, whether normally or through the exception path, it removes the entry before mark_finished, so the port frees up for the next room. If all ports are busy it stores 0 rather than failing the recording. Missing a preview is far better than losing a recording. A linear scan with any_of over a map with one entry per running room recording is cheap. I store the job id rather than a bare port so that preview_room can tell "not recording" apart from "no port".

preview_room looks up the port under the lock. It returns empty once gone_ is set, a message when the job is missing, another when the port is 0, and otherwise calls start_preview_on_port. The call happens outside the lock, because starting a player may block. The subsystem also needs the header declarations, a RecorderPart::preview_room virtual with a fallback message, and an override that forwards to it. record::record_room must accept the port, and that still needs a look.

Tests should pin down a few things. Two rooms running at once get different ports, and the lowest ones. A finished room's port is handed out again. The 65th concurrent room gets 0, and preview_room gives the "too many" message for it. An unknown job gives the "not recording" message.